The cursor table currently lists and summarizes every shot of the measurement, including shots the oscilloscope is hiding. When the user narrows the plots to a subset of measurings, the table should show only those shots, keep each shot's own number, and base the mean and other summary rows on just those shots. It should follow each change to the selection. Otherwise the table and the plots disagree.

Right now TabOszilloscope only passes the cursors to the CursorTableWindow. recompute() hands the model one value per channel of the sensor, and CursorTableModel labels row i as shot i+1. So the table never knows which measurings are shown. The tab already tracks this through the "alle" checkbox and the displayed-measurings line edit, which enable curves on m_plots[0]. I will add a helper that returns nullopt while the checkbox is ticked, because that means every shot. Otherwise it collects the enabled curve indices, bounded by min(numChannels(0), OsziWidget::numCurves) and by whether a model exists. The window gets this when it opens, and again from displayedMeasChanged and displayAllMeas, but only once the window has been created.

I filter in the window rather than in the model. The model stays a plain list of values and just needs to know which shot each row holds, so labels stay true and summarize() covers only the shown values. Indices outside the value range are dropped. The model has to reset its rows when the set of shots changes, not only when the row count changes. The window's setter skips the update when nothing changed. A test should set a single shot and check three things: one data row, the label "2" for shot index 1, and a summary count of 1. Setting nullopt should bring all rows back.